When the taskbar is taller than the popup's allowance, the popup sits directly on the taskbar's top edge. At some scales, such as 150 %, that edge lands between pixels: a 72 px taskbar at 150 % gives 5265 twips, half a pixel. Rounding can then put the popup's last row under the taskbar. The popup should rest on a whole pixel, so that no row is ever hidden.

Today `restingTopOn` returns the smaller of two values. One is the screen height minus the popup height minus `taskbarAllowance`. The other is `workAreaBottom` minus the popup height. Both are in twips, and neither is aligned to a pixel. When the taskbar wins, the result can fall mid-pixel: at 10 twips per pixel a 648 px work area gives 5265 rather than 5260, and rounding may push the bottom row onto the taskbar. The function cannot fix this on its own because it has no idea how big a pixel is. So I'm adding a twips-per-pixel parameter, and `restingTop` will pass the screen's `twipsPerPixelY()`. The header declaration has to change to match.

I'll replace the `std::min` with an explicit comparison. When the allowance position is at or above the taskbar's edge (the comparison is `<=`), the function returns it unchanged, exactly as before. Only the on-taskbar case gets floored to a whole pixel. Flooring moves the popup up, never down, so it stays clear of the taskbar. That means `<cmath>` replaces `<algorithm>`. The placement table test should give each row its scale and work in pixels. It should pin down 5260 for the 150 % case. It should also show that rows resolved by the allowance keep their old values, including a 200 % row at 7.5 twips per pixel, where the allowance wins and the value is not floored.